Adding a transition to a view that draws nothing, or to a view that is taken out of its superview while its transition is pending, should be harmless. The rest of the scene should render normally, the transition should clear, and nothing should stay counted as active.

The existing transition tests only cover views that have content and stay attached. Two edge cases are probably unhandled. The first is an empty View with no backing content that gets a Ripple transition. The second is a solid view that gets a Suck transition and then calls removeFromSuperview before runPending. In the first case there may be no snapshot to animate. In the second, the transition may still be registered after the view is gone. Either one could leave Transition::activeCount above zero, leave hasTransition true, or smear pixels over the root's black area. I need to check how the transition driver picks up pending transitions. Where content or a superview is missing, it should end the transition right away or clean it up, not crash or leak the active count.

The test should pin down a few things. Mid-transition, a pixel outside both subviews, at (3,3), still renders as the root's kBlack. After the animation runs out, the empty view no longer reports hasTransition. The global active count returns to zero.